A MySQL-family data source set up with a non-Unicode character set (for example CHARSET=cp932) quietly corrupts text. The server sends every character outside that set as '?', and reads what we send the same way, so names such as 髙橋 or an emoji are lost in both directions without any error. Connections to such a source should carry full Unicode anyway, whatever the DSN says, with no change needed from the user. The connect path should also stop freeing ODBC handles by hand on each failure branch.

Today `Connection::Open` allocates a raw `SQLHDBC` and has to call `SQLFreeHandle` itself on every failure branch, and `Environment::Open` does the same. Driver quirks are spread around. `dbms_` comes from `DbmsOf`, `server_fetch_rows_` comes from the completed connect string, `narrow_utf8_` is reset to 0 for some later check, and `Literals()` probes the escaping mode lazily on first use. `ResultSet` is a friend, reads `server_fetch_rows_` directly, and branches on the DBMS for each quirk. None of this looks at the connection's character set, so a MySQL DSN with cp932 keeps cp932 and text outside it turns into '?'.

I want `Open` to check this itself. After a successful connect on `Dbms::kMysql`, I ask `SELECT @@character_set_results`. If the answer is not `utf8mb4`, I open again with `CHARSET=utf8mb4` appended to the caller's connect string, adding a ';' first if the string is not empty and does not end with one. I prefer a fresh connect to running `SET NAMES` on the live session. The driver probably does its own conversion based on the charset it connected with, and changing the session behind its back would likely leave the two out of step. Failing with an error would push the problem back onto a user who may not control the DSN. To make a second connect cheap, the real work moves into a private `OpenAs`, and `Open` only wraps it.

Everything driver-specific should be settled once, right after connecting, in one place. I'll put it in a `DriverProfile`, filled by `Probe` from the DBMS name and the completed connect string. SQLite gets narrow statements, narrow text, stored text and known literals. PostgreSQL gets temporal text, money text and trusted block reads, plus its `standard_conforming_strings` mode. MySQL gets temporal text, its `@@sql_mode` escaping, and a round-trip probe: a known UTF-8 value holding CJK characters and one outside the basic plane is converted on the server and must come back byte for byte. `ResultSet` then copies the profile and tests its fields rather than the DBMS, so `Track`, `Untrack` and `ExecText` become public and the friendship goes away. Any remaining callers of `Literals()` still need a look and must move to `profile().literals` and `literals_known`. One cost is that literals are now probed on every connect, not on first use.

For handles, RAII types (`EnvHandle`, `DbcHandle`, `StmtHandle`) own allocation and freeing. The new DBC stays local until `SQLDriverConnectW` succeeds and is only then moved into `handle_`, so early returns free it with no extra code. The read-only lambda must capture it by reference. `Close` still disconnects, with the rollback retry, before `handle_.reset()`.

Some edge cases. If the charset query fails, I keep the first connection rather than guess. There is no loop, so if the reopened connection still isn't utf8mb4 it is returned as is. `OpenAs` closes the old connection before reconnecting, so a failed reopen leaves the object closed and reports that failure. The comment should record that the connect string's key wins over the data source's. Whether the driver takes the last of two CHARSET keys, when the caller already passed one, still needs checking. The completed length is clamped at both ends before converting to text, which also guards the negative case that `ServerFetchRows` used to handle.

Tests should cover a MySQL DSN with a cp932 charset: text such as 髙橋🍣 should go into a table and come back intact, and the profile should report narrow text. The profile fields should match the expected values for each DBMS. Failure paths of both `Open` functions should be exercised.